Building and querying large projects in the simulated host is slower and heavier than it should be. Every track, item and take is a separate heap allocation, even a single-take item needs its own list allocation, and every handle check hashes into a per-kind set of live pointers. Handle checks should cost a direct look rather than a hash lookup. Objects made in a row should sit together in memory, and a one-take item should cost nothing extra. Any pointer, stale or never issued, must still be rejected without reading memory the model does not own.

Today a Project owns its tracks through a vector of unique_ptr. Each Track owns its items the same way, and each Item owns its takes the same way. Alongside that, World keeps four unordered_sets, projects_live, tracks_live, items_live and takes_live, and track_of, item_of, take_of and is_live answer by a count() in the matching set. The destroy functions erase from the set and then let the unique_ptrs free the memory. That means one allocation per object, one more per item for its takes vector, and a hash insert and erase on every create and delete. Those costs add up when a test builds thousands of items, and the objects end up scattered across the heap.

I want tracks, items and takes to live in a pool per kind inside World. A pool hands out fixed-size slots from large blocks aligned to their own size, and the blocks stay allocated for the life of the host. Validity then becomes arithmetic. Mask the address down to its block base, confirm that base is one of the pool's blocks, check the offset lands exactly on a slot's payload and falls within the block's slot count, then read that slot's live flag. Nothing outside the pool's own blocks is read, so a garbage pointer or nullptr simply fails. A free list makes a destroyed slot the next one handed out, and new objects otherwise fill blocks in order, so objects created one after another sit next to each other. I considered keeping the hash sets and only reserving capacity. That would leave the allocations and the scattering in place. Projects are few, so they stay in projects_live.

With a pool owning the objects, the containers hold raw pointers. Project::tracks and Track::items become vectors of Track* and Item*. For takes I want a small list that holds the first take inline and spills the rest into a vector, since almost every item has exactly one take. It needs size, empty, operator[], push_back and a forward iterator, which covers range-for and indexing in GetTake. I also move the fields a lookup reads first to the front of Take and Item.

Ownership moves into the destroy functions. destroy_take deletes the source and then returns the take to the pool. destroy_item and destroy_track destroy their children first and then themselves, so no object is touched after its slot is freed. detach can no longer hand back an owning pointer. It returns the index, or -1 when the track does not hold the item, and its callers need a look to adjust. clear_world destroys every track, item and take of every tab, then restarts each pool so a new project starts again from the first block. The pool destructor does not run destructors itself, so the owner has to have destroyed everything before it goes.

Several other places change with this. items_of now returns a vector of Item* and an item's takes hold Take*, so the .get() calls go away in GetTrackMediaItem and GetTake. The sort comparator in sort_track takes Item pointers. sim_item_count_all reads the items pool's live count. The is_live branches for tracks, items and takes should go through holds. Creation sites probably need to switch from make_unique to the pool's make, and they need a look.

A test should confirm that a handle to a deleted item or take is rejected and that nullptr is rejected. It should also reject a pointer that lies inside a pool block but off a slot boundary, and one that lies outside every block. It should check that the item count follows creates and deletes, that items with several takes keep their take order and active index, and that clearing the world and building again still works.